The IQ path mixes each block with the tuning tone in one full pass over the input and then hands the mixed block to the decimator, which reads the whole block again. That second sweep over a large full-rate block is wasted memory traffic at the busiest point of the pipeline. The decimator should be able to take the raw block together with the mixer's current tone and mix the samples as it takes them in. The output must be bit-identical to mixing first and then decimating, the mixer must still move on block by block, and nothing may allocate in the stream loop.

Today the decimating filter keeps one input array that holds the previous T-1 samples followed by a frame's new ones. Branch b of a frame reads every factor-th sample of that array starting at index b. One batched forward plan turns the D strided sequences into D spectra stored one after another in m_spectra. Those spectra are multiplied by m_responses, which are complex and scaled by 1/M, summed, and inverted once. The IQ decimator calls Filter on stage one, and the caller has already mixed the block through BlockMixer::Mix. Mixing is therefore its own full pass over the block.

Folding the mix into the copy is the obvious place to save work, because Filter already copies every input sample into the frame buffer. To keep the two paths from diverging, I am templating one Run on a kMix flag. Filter becomes Run<false> and FilterMixed becomes Run<true>. The tone arrives as a BlockTone, which holds a table plus one turn, and At(k) is ComplexMultiply(table[k], turn). I have to use that exact product so the result matches MixWithTone bit for bit. A plain std::complex multiply might round differently.

While I am reshaping the copy, I am also changing the layout. Branches get de-interleaved as they are written, so each branch is contiguous, m_pitch apart, and the forward transform reads at unit stride. Branch b element i is stream sample D·i + b, counted from T-1 samples before the frame's first new one. One extra element past the M transformed ones keeps the history the next frame needs. With contiguous branches there is no reason to keep all D spectra. I transform one branch into m_spectrum and accumulate its product into m_sum while it is still in cache. That replaces the batched plan with per-branch transforms. TransformsFor and the test that counts one forward per branch and one inverse per frame should still agree with this, and I need to re-check both. I am storing the responses as separate real and imaginary planes, m_responseRe and m_responseIm. They are read once per frame, so halving their footprint matters more than the pair layout. The header comment changes to describe per-branch transforms, and the timing figures get updated.

For factor 1 there is a single branch, so I can mix straight into the frame. For factor above 1, I mix a chunk into m_mixed first and then scatter it to the branches. m_mixChunk is a whole number of groups of D samples, so each chunk lands evenly across branches. A tail shorter than a chunk still has to work. The n passed in is a multiple of the factor, but it need not be a multiple of the chunk. Filter must still allow src to equal dst. The mixed path reads input before it writes output, so it must too, and the engine runs it in place.

In the IQ decimator, Decimate gains an overload that takes a BlockMixer. It asserts that mixer.Length() equals kBlockLength, takes mixer.Tone(), runs stage one through FilterMixed, and then calls mixer.Advance(). That matches how Mix moves on. Both overloads go through one Run, with stage two unchanged. BlockMixer needs the Tone and Advance pair and a free MixWithTone function that produces Mix's bits.

The tests should pin exact equality, not a tolerance. For the filter, FilterMixed must equal Filter on pre-mixed input across factors 1, 3, 16 and 9, the last with nine taps. The length should be odd in samples, and the run should be in place. For the decimator, Decimate with the mixer over three consecutive blocks must match Mix followed by Decimate, so the tone's phase advance is covered too.